When one conversion object is reused for several files, the count of candidate evaluations it reports keeps growing from file to file. Each file's figure should count only that file's work, so that per-file statistics and comparisons between search strategies are meaningful. Formatting should also follow the project's current style.

convert_file copies the settings into the Conversion, loads the source and runs the pipeline: palette setup, colour reduction, distance tables, edge emphasis, fitting tables, then block fitting. Nothing at the start clears the evaluation counter. The reworked block search, which drops orders and candidates once they can no longer win, probably increments conv.evaluations for every candidate it scores. A Conversion from make_conversion that is reused therefore carries the previous file's total forward. I reset conv.evaluations to zero right after assigning the settings, before load_source. That way an early return on a load error also leaves a clean zero. Resetting inside fit_blocks would be an alternative, but convert_file is where the per-file settings are already assigned, so it belongs there.

I still need to check that the counter exists on Conversion and that every search path increments it, not only some of them. A test should convert two files with the same Conversion and check that the second count equals the count from a fresh object. The rest of the file only needs reformatting: make_conversion gets a multi-line body, and the overlong build_distance_tables line is wrapped, keeping its comment that the distances describe the unsharpened picture.